The demo data has only two packages, PKG-A and PKG-H, and both are also listed as items in the price list's package section. Real units also build packages in their own package builder, and those exist only in the package master, not in the price list. With no such package in the demo, nobody can try the unit's handling of a builder-made package. I want the demo to include one, a hemodialysis package at 7500.00 with its contents. It should be charged at its own amount, whether typed by its code or picked from the package section, while the two existing packages behave as they do now.

Today `seedCharges` walks every row of `kPackages`. It skips codes already in the `offered` set and writes one price-list item per package in the package section, at the package's amount, so each package is charged as one line. All package rows feed that loop, so if I only add new rows to `kPackages`, the package also lands in the price list. That would defeat the point, because the package is meant to exist only in the package master, the way the builder leaves it.

I'll add the five PKG-B rows (hemodialysis, dialyzer, transducer protector ×2, epoetin, nursing care, package amount 7500.00) to `kPackages`. The package master side probably still seeds from the whole table, but I'll check that it does. Next to the table I'll keep a short list, `kPriceListPackages`, naming the packages the price list also offers, PKG-A and PKG-H. The price-list loop then skips any code not in that list. I could instead have filtered on one of the existing string columns, since PKG-B carries "0" where PKG-H has "1". But that column's meaning is unclear to me, and reusing it for "in the price list" would be guesswork. A separate table could also work, but it would split one package's rows across two places. An explicit list is plain to read.

The check compares C strings with `qstrcmp` inside `std::find_if`, so I need `<algorithm>` and `<iterator>`. It sits in the same `if` as the `offered` test, so duplicates are still skipped first. The header comment should now say three packages, one made in the builder.

Tests should pin down that PKG-B costs 7500.00 under the name HEMODIALYSIS PACKAGE B, whether typed by its code (with its "You have selected" message) or entered through the package section. The existing PKG-A at 6500.00 and PKG-H at 5000.00 cases should keep passing unchanged. I'm not sure the section route finds a package that is missing from the price list. If it fails, the charge form's lookup needs a look rather than the seed.